The backend client reads every reply to the end, however large it is. A misbehaving or hostile server can stream an unbounded body, and the app will buffer all of it in memory before it looks at the answer. This API only ever returns small JSON objects. An oversized reply should be cut off early and reported to the caller like an unreachable server, with no status and no body, so it is never treated as a real answer. Ordinary small replies should behave as they do now.

Today `Backend::send` fires the request and waits for `finished`. Only then does it take the HTTP status from `HttpStatusCodeAttribute` and call `readAll()` on the reply, so everything the server sent has already been buffered. The only guard is the overall timeout, and a fast server can fill a great deal of memory well inside `kTimeoutMs`. I want a byte cap, one mebibyte, because that is far more than any JSON object this API returns.

I check the size in two places. When `metaDataChanged` fires, a declared Content-Length above the cap lets me abort before any body arrives. On each `readyRead` I compare `bytesAvailable()` with the cap, which also covers chunked or lying responses. Both checks go through one lambda that sets a shared `tooLarge` flag and calls `abort()` only once, so a late signal does no second abort. A missing Content-Length header converts to 0 and passes the check. Aborting still delivers `finished`, so the existing handler path keeps working. In that handler an oversized reply counts as `transportFailed` even if a status arrived with the headers. Its status is forced to 0, the body stays empty, and the error text names the limit instead of Qt's generic "operation canceled". Callers that already show the unreachable message for transport failures then need no change, though it is probably worth checking that they all do.

A test should serve a body just over the cap, once with Content-Length and once chunked. It should expect `transportFailed`, status 0 and an empty body, with the handler called exactly once. A small reply should still parse normally.